After a scene command runs, the host reports what it wrote: the warnings, the summary and, when the scene was saved, a "saved PATH" line. Today the same reporting is written out by hand in several places: in the scene runner's success path, in its failed-save path, and in press. Those copies can drift apart, so one command could end up wording or ordering its report differently, or building a string that might run out of memory after the file is already in place. The output should stay exactly as it is now, but come from one shared definition.

In RunOpenedScene, when WriteFileAtomically fails for the save path and memory has not run out, the function prints each warning to err, writes summary to out, and then prints the save error. On success it prints the same warnings and summary again, and then, when options.savePath is not empty, writes "saved ", the shown file name and a newline. PressOnOpened ends with the same three-step saved line. Nothing is wrong with the output. The trouble is that the same text lives in three places, and the comment explaining why the warnings come before a failed save's fault only sits next to one copy.

Inside RunOpenedScene I will put the warnings and summary into a local lambda, tellWritten. It captures warnings, summary, err and out, which are all local to that function, so a lambda fits better than a free function with four parameters. The saved line goes into a file-level helper in the anonymous namespace, because press needs it too. It writes nothing when the path is empty, so callers no longer check. I will keep it writing piece by piece with WriteShownFileName rather than building the whole line first. At that point the file is already in place, so an allocation failure there would leave the report wrong after the work was done. I will move the comment about press saying what it did onto the lambda.

The order stays the same. On a failed save, the warnings and summary still come before "wireloom-host: " and the error, and on success the saved line follows the summary and any stats. A test should check that output: the warnings on err, the summary and a "saved PATH" line on out when a save path is given, no saved line without one, and, on a failed save, the summary followed by the error and exit status kExitFailed.